The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: the `using testsupport::...` declarations are out of order, several assertions and table rows run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. Every later edit therefore drags unrelated reformatting into review, and a format check would fail. The test files should come out unchanged from a formatter run, with no change to what any test does.

The key-file cipher tests work, but their layout is hand-made. The `using testsupport::...` block lists `TempFolder`, `readFile` and `writeFile` first and ends with `entryCount`. `SetUp` in the `KeyFileCipher` fixture puts two statements on one line. A few assertions are longer than the line limit: the `Chiffrerfichier2` round-trip check, the unwritable-destination checks, the base-creator check and two rows of the `CodeAndModeChecks` table. Other calls, such as the `DeChiffrerfichier3` call in `FailedReadKeepsExistingDestination` and the `RoundTrip` value list, are wrapped at points the formatter would not pick.

The cause is simple. These files were written or edited without running clang-format, so the tree does not match its own style. The neighbouring test files have the same drift: unsorted using-declarations, `CrypterSigner2` and `AddSubBlockWithData` calls wrapped differently from how the formatter would break them, and hand-aligned initializer lists. So I want to format them together rather than fix this one file and leave the rest to fail the same check.

I will apply the formatter's output as it is, not hand-tune a layout that it would only rewrite again. The using-declarations end up in its order, which is case-insensitive: `entryCount`, `fileExists`, `fromHex`, `readFile`, `TempFolder`, `writeFile`. Lines that are too long are broken where it chooses, which sometimes means breaking right after `EXPECT_EQ(` or `ASSERT_EQ(` and indenting the whole call. The `RoundTrip` list is refilled, so the rows no longer split between the non-Camellia and Camellia cases. That loses a small visual grouping, but the test-name generator still spells out size and camellia, so readability stays fine.

Where a table's meaning depends on hand alignment, I fence it off instead. Some case tables in the other files contain lambdas and multi-line entries, and an inline multipart mail literal is laid out to mirror its output. For those I put format-off and format-on markers around the table. In this file I do not. The `CodeAndModeChecks` rows reflow acceptably: only the two rows with long codes wrap, with the expected error on a continuation line. Fencing more than needed would weaken the point of having a formatter.

The edge case to guard is accidental meaning changes in a whitespace-only pass. That means string literals that must not be split or merged differently, argument order in calls whose breaks move, and the long code strings in the table, whose exact length matters for `kCodeTooLong` versus `kCodeTooFewChars`. Clang-format does not touch literal contents, but I will still compare the token streams before and after. The include block and everything outside the listed spots should stay as it is. Which clang-format version and configuration the project pins still needs a look, so the output is stable across machines.

No new test is needed, because behaviour does not change. What pins it down is that the full suite builds and passes with the same results as before, including every parameterised `KeyFileRoundTrip` instance name. A second formatter run over these files should then produce no changes.